The SQL vetter refuses a CAST to a type the server does not have, but it lets a CAST that names no type at all, such as SELECT CAST(id AS) FROM t, pass as if it were ours. SQLite accepts that form, but the server cannot run it. It should be refused with a clear reason, like the other SQLite-only forms. The header list of refused forms should say so too.

In vetText, when the word is AS inside an open CAST (castOpen.back() is true), the code checks only whether the next token is a name that typeWord rejects. If the next token is a closing parenthesis, w.name(i + 1) is false, so that check passes silently. The code then goes on to castLengthRefusal and accepts the statement. SQLite makes a type of any name, and it also takes an empty one, so CAST(x AS) is valid SQLite that our server cannot handle. That is the gap.

I'll add a separate check right after the unknown-type check. When AS is inside an open CAST and w.punct(i + 1, ')') holds, the statement is refused with notOurs("CAST without a type"). I could widen the existing check to "anything but a type word", but that would make the message "CAST to )", which is misleading. A separate reason also reads better in the list of refusals. The new check sits before the length check, so castLengthRefusal never sees a missing type. A bare AS inside CAST followed by something else, like a number, still isn't caught here. That probably deserves a look later, but it isn't this case. I'll update the comment and the header list: "CAST to a type the server has not or to none". A test in the refused table should pin SELECT CAST(id AS) FROM t to exactly "CAST without a type".